Every API test file repeats the same scaffolding. Each has a file-level `env` pointer, starts the environment in `SetUpTestSuite`, builds an `HttpClient` per test, and creates and signs in its users by hand. Several also carry their own raw-socket helper for sending a bare request head or a cut-off body. The settings API tests are one such file. I want them on the shared API test suite base and the shared raw-connection helpers, so the copies stop drifting apart and new suites stay short. What the settings tests check must not change.

Today the settings API test file keeps its own `std::unique_ptr<ApiEnv> env` at namespace scope. `SettingsApiTest::SetUpTestSuite` fills it through `ApiEnv::Start()` and asserts it is not null, then sets up the brand directory and the config directory. `SetUp` builds a fresh `HttpClient` on `env->Port()`, adds the admin Ada with `system_admin` and signs her in. The file also has a free `configFile()` that reads `config.json` from the config store's directory. It has a `statusOfHead` helper as well: it opens a loopback TCP socket, sends one request head, waits up to five seconds for a reply and parses the status from the first bytes. That helper is the only reason the file includes the socket headers.

The same pattern appears in the users, file metadata, move and upload-in-place tests. The upload-in-place tests also have their own `sendAndHangUp`. Those suites are moving onto a common `orvalis::testing::ApiSuite` base, and the raw socket work is moving into a `raw_conn` support header. The settings file should follow the same shape so there is one way to do this.

The plan is to derive `SettingsApiTest` from `ApiSuite`. `SetUpTestSuite` keeps its extra configuration but starts with `ASSERT_NO_FATAL_FAILURE(StartEnv())`. I use `ASSERT_NO_FATAL_FAILURE` because a failed start inside the helper has to stop the suite setup, just as the old `ASSERT_NE` did, and not run on into `env->app` with a null pointer. `SetUp` chains to `ApiSuite::SetUp()` under the same guard. The admin then comes from `AddSignedIn(admin_, adminAuth_, "Ada", "Admin", "system_admin")`. That keeps the same name, surname and role, so the tests see the same user. The `client_` member goes, because the base probably supplies it. The `post` and `get` helpers still use `client_`, so I need to confirm the base exposes it under that name. The file also has no `TearDownTestSuite` to remove, which means the base presumably owns `env` and its reset. I should check that before relying on it.

`configFile()` still needs `env`. Since `env` now presumably lives in the base rather than at file scope, the free function can no longer see it by name. Making it a static member of the fixture fixes that with the least disruption. Call sites inside `TEST_F` bodies resolve it through the fixture unchanged. A static member fits because it touches no per-test state.

`statusOfHead` is replaced by `StatusOfHead` from the raw-connection support, with the port passed in. The helper no longer reaches for a global, so it can serve other suites. The caller becomes `StatusOfHead(env->Port(), head + "\r\n")`. The socket includes and the `ApiEnv` and `HttpClient` using-declarations can then go from this file. I need the shared version to behave like the local one: return 0 when there is no answer, allow a receive timeout, and read the status at the same offset. Otherwise the oversized-upload check that expects 413 could read a different value.

The tests themselves stay as they are. The real check is that the whole settings suite still passes unchanged. In particular, the large-body case must still get 413 from a request head alone, and the config-file assertions must still read what the save wrote. Beyond that, the other converted suites should build and pass against the same base, which confirms the base's `env` lifetime and client setup match what each file used to do by hand.